Float settings in the Welch spectrum dialog show up as long double expansions: a value like 0.03 is displayed as a long string of digits instead of "0.03". They should appear as the short text the user typed. Separately, the control-naming helper used by the scrambling dialogs should be shared so other pages can use it.

Today CPseWelchDlg fills its frame-length and overlap edits with WriteDoubleField, which prints with 15 significant digits. The members m_frameLengthMs and m_overlapPercent are floats, so widening them to double exposes the float's binary error. That is why 0.03 turns into a long tail. I want a float-aware writer that tries 6 to 9 significant digits and keeps the first text that reads back, through toFloat, equal to the stored value. Nine digits always round-trip a float, so the loop is bounded. Integral values still print short. I swap the calls in UpdateData and SetSignalLength. A test should check that 0.03f writes "0.03", that 10 writes "10", and that awkward floats still round-trip exactly.

While I'm in this header, I'm also moving the Named template out of the scrambling dialogs' anonymous namespace. It becomes NamedControl here, so every page can name controls by id the same way. The scrambling dialogs then call the shared version.